The SaveUsers description no longer matches how the user list is saved. The backup copy is now written before "users.txt", and a damaged "users.txt" is kept aside under the project's shared kept-file rules. The header should say so, so callers and readers are not misled.

The current comment on SaveUsers says it writes "users.txt" and then its copy, each replaced atomically. It says a "users.txt" that does not read whole is first kept aside as "users.txt.damaged", with one copy, the latest. The save now runs in the other order: the copy first, then the file. That probably makes "users.txt" the last step, so that a stop between the two writes leaves the copy already current. Keeping the damaged file aside is also now done by shared code, so I point to base/KeptFile.h rather than restate its retention rule ("one copy, the latest"), which could drift out of date. I still need to check that header to be sure the rule there is what SaveUsers relies on.

Some parts of the contract stay the same. Each file is still replaced atomically. If keeping the damaged file aside fails, the list is not replaced. The function returns false when it could not write, and callers still do not report it. Tests should pin down several things. The copy is written before the main file. A damaged "users.txt" ends up as "users.txt.damaged" before the list is replaced. A failed keep-aside leaves "users.txt" untouched. A write failure returns false.